Several GUI test classes each carry their own private copy of two small helpers. One writes a text fixture into the test's temporary directory, creating any subdirectories first. The other collects the item texts of a QListWidget, either all items or only the selected ones. The copies have drifted apart. The end-to-end test's writer never warns when a write fails, while the loading test's writer does. The picking test splits list reading into two helpers. I want one shared version of each helper that every test uses, so fixes and behaviour stay consistent and the test classes get shorter.

Right now the end-to-end test class declares a static Texts(list, selectedOnly) and a Write(relative, text) member. Texts walks every row of the QListWidget and appends an item's text unless selectedOnly is set and the item is unselected. Write joins the relative path onto the temporary directory, makes the parent directory with QDir().mkpath, and calls TestSupport::WriteText without checking its result. The loading test has almost the same Write, but it warns through qWarning when WriteText fails. It also has its own Texts with no selection flag. The picking test has a Texts plus a separate SelectedTexts. That makes four or five near-identical loops and two slightly different write paths.

There is no behaviour bug in the product here. The problem is duplication in the test code and the drift it already causes. A failed fixture write shows a warning in one test and passes silently in another. When a write fails silently, the test probably fails later with a confusing assertion about missing tracks instead of a clear message at the write.

I'm moving both helpers into the shared TestSupport code that already holds WriteText, ModalScript and DragOnWidget. The first becomes WriteIn(directory, relative, text), which takes the loading test's stricter form with the warning. The second becomes ListTexts(list, selectedOnly), using the end-to-end test's signature because it covers both the all-items and selected-only uses. The shared file needs QFileInfo and QListWidget includes. The selectedOnly default probably belongs in the header declaration, since the definition has none and the callers pass one argument.

I thought about keeping each class's Write wrapper and only sharing the body, or dropping the wrappers entirely. I'm keeping the thin wrappers. Each class stores its directory differently: a QTemporaryDir member in the end-to-end test and a pointer in the loading test. The call sites read better as Write("e2.txt", ...) than with the directory repeated every time. The wrappers become one-line forwards that pass dir.path() or dir->path(). For the lists there is no per-class state, so the wrappers go away. The end-to-end file adds a using declaration for TestSupport::ListTexts next to the existing one for ModalScript and calls ListTexts directly. The picking test's SelectedTexts calls become ListTexts(list, true).

A few edge cases need care. A relative name with subdirectories must still create its parents, so WriteIn keeps the mkpath of the file's absolute directory. QDir(directory).filePath(relative) should give the same path that dir.filePath(relative) gave before. ListTexts must keep row order, not sort or use the selection order. The assertions depend on the list's own text sorting, for example "1", "10", "2", "3", and on selected-only results such as { "1", "3" } after masking.

Every call site in the three test files switches to ListTexts, and the private declarations are deleted from the class bodies. Other test files may have their own copies too, so I should search the project for further Texts or SelectedTexts helpers. No new test is needed, because the existing assertions already pin the behaviour. They compare full list contents and selected subsets after masking, picking and reloading. If those comparisons pass unchanged, the shared helpers return exactly what the private ones did.